Several source files do not follow the project's formatting rules. Some lines run past the column limit. Short function bodies, switch case bodies and if/else branches are packed onto one line. This shows up in the code-page 1251 helpers and their header, the angle-unit and function-evaluation code, and the calculator line parsing. The files should be brought in line with the house style without any change in behaviour, so that the formatter reports nothing and future reviews are not cluttered with unrelated whitespace churn.

Right now the 1251 text helpers are written compactly. `IsBlank`, `UpCase1251`, `LowCase1251` and `TrimBlanks` each sit on a single line, and so do the header's `Ru`, `SameText1251` and `IsCyrillic1251`. The comment listing the Cyrillic letter pairs and the `pairs` initializer in `TCaseTables` are long lines. Other files have the same habits. `ToRadians` and `FromRadians` put each case and its return on one line. The quote-scanning helpers such as `FindAssignSign`, `FindResultMarker`, `FindLastEquals` and `FindSlash` keep if/else branches inline. Several calls and signatures, like `TryStrToFloat(...)`, `RewriteBehindMarker` and `SplitParams`' `emplace_back`, overrun the width. None of this is a bug, but it does not match the expected style.

I would rather run the formatter over the affected files than hand-edit them, so the result is exactly what a later format check will expect. The formatter's rules decide where lines break. Free-standing functions get bodies on their own lines, but short member functions inside a class, like `~TCallFrame() { stack_.pop_back(); }`, stay on one line. Case labels get their statements on separate lines. An if with an else has both branches broken out, while a lone `if (start < 1) start = 1;` remains as it is. Long expressions wrap at the column limit, either at the open parenthesis or under it.

The one place needing care is the `pairs` table in `TCaseTables`. Rewrapping must keep every byte pair, and the order, exactly as it is. The up and low tables are built from it, and a dropped or swapped entry would silently break case mapping for Ё, Ђ, Ґ, Є, Ї, І and the rest. The comment naming those letters wraps too. Because it holds multibyte UTF-8, the formatter may count its width differently from how it looks, so I'll check that the continuation reads naturally and that no letter pair is split across the break. In the `substr` call inside the `Evaluate` string function, the nested casts and `std::min` must stay intact, with only the line breaks moving.

Nothing else should change, since only whitespace and line breaks move. Other files that follow the same style probably need the same pass and should be checked. For verification, the existing tests should pass untouched, and a format check over the tree should come back clean. A small test that walks all 256 bytes through `UpCase1251` and `LowCase1251` and compares the results against the expected pairs is worth having, because it pins down that the reflowed table still maps the same way.